Filling the grid with a large result set is still expensive. Every cell, including those for columns whose text the window could produce on demand from its own stored rows (code, date, concept, description, year, notes, account), has its text built and kept as a string, one per cell in a flat vector. A listing of 100,000 rows makes and holds hundreds of thousands of strings it never needs. The grid should let the window supply such columns' texts by row when they are read, drawn, sorted or searched, so that a big fill builds no text for them.

Today FlexGrid keeps every cell's text in one flat QVector<QString>, m_cells, indexed row * m_cols + col. That costs one string per cell, even for columns already drawn through a formatter from sort keys. cellText falls back to m_cells, headerData reads m_cells[section] for row 0, and resizeCells has to rebuild the whole vector whenever the column count changes. The browse window also copies every field out of its result rows into the grid, although it already holds those rows itself.

I plan to let a column take a CellSource, a function from a row's RowData to text, set with SetColSource. cellText consults it for rows at or below m_fixedRows, before formatters, so the header keeps its own text. A source gives the window one function per column rather than a parallel key vector. RowData moves with the row when the grid sorts, so sorted rows still find their values. To make sourced or key-formatted columns cost nothing, I split storage by column. m_row0 holds the header texts. m_texts has one vector per column for the data rows, and that vector stays empty until the column's first text is set. rawText returns a static empty string for an empty column, and setRawText is where a column's vector gets made. resizeCells resizes only columns that already have a vector, to rows - 1 (never below zero). It clears m_row0 when rows reach 0 and drops sources for columns past the new count, as it does for keys and formatters. headerData moves to rawText(0, section). The colours vector stays flat. Other readers and writers of m_cells, such as sorting, finding and clearing, still need a look to route through rawText or setRawText.

A test should set a source over a few rows and check that TextMatrix and the model's data return the source's texts while the header stays empty. It should sort by that column and confirm collation order, with the other columns moving alongside. It should also check that an unknown RowData shows whatever the source returns, and that clearing the source brings back the column's own (empty) texts.